Each module's machine state, such as the full-screen presentation cells, is a loose set of globals. Each module also has a hand-written reset that must be kept in step with those fields by hand. A reset can easily miss a field and leave a machine or test not quite fresh. Resetting should instead restore everything to its declared starting values.

Today this file defines three loose atomics: FullScreenMode, FullScreenRequest and SmoothScaling, each with its own initializer. ResetPresentation stores kWindowed, kNoRequest and 0 into them by hand. So the initial values are written twice, once at the definition and once in the reset, and the two can drift apart. The same pattern shows up in the frame slots, held keys, low memory, the frame builder and the test audio recorder. I am moving all of these onto one shared record wrapper whose reset rebuilds the struct from its default member initializers.

Here the header gathers the three cells into a struct with the same defaults. I define the record in this file, and ResetPresentation becomes a single call to its reset. The header keeps the old names as references into the record, so callers such as CycleFullScreen, which still stores to ForceFrame, need no change. A test should set a full-screen mode, a pending request and smoothing, call ResetPresentation, and check that it reads back windowed, no request and no smoothing.